Today the statement authorizer only checks a short, hard-coded list of administrative tables, and only for writes. A signed-in user without a right can still read or change the business books, such as bills, checkout and member data, simply by sending SQL. When something is refused, the client sees the engine's bare "not authorized" instead of a reason. Rights should instead be enforced for reads, inserts, updates, deletes and individual columns from one shared permission model, with a readable Chinese explanation for each refusal. Sessions must also notice promptly when the rights data they depend on changes.

At the moment `authorizeClient` sends every INSERT, UPDATE and DELETE through `authorizeWrite`, which ends in `mayWrite`. That function looks the table up in a static `QHash` inside `rightsFor`. The hash covers appuser, the group-rights tables, companyinfo and sys_funcitem, each mapped to a menu right such as mnuUser, mnuPopedom or mnuSystemSet. Any other table can be written by anyone who is signed in. On the read side, `authorizeRead` blocks engine and server tables and hides secret columns, and it checks no rights at all. Every refusal is a plain SQLITE_DENY, so `checkClientCompiled` lets the engine's generic message through.

I want the table-to-right knowledge held in one place that this authorizer and the operation dispatcher can both use. The dispatcher now calls `operationRight` and `missingRightMessage` from permission_map, so I will call `readRefusal` and `writeRefusal` from the same map here and delete `rightsFor` and `mayWrite`. Each returns an empty string when access is allowed and otherwise the sentence to show the user. I prefer that to a simple boolean because the reason has to reach the client. To carry it, I will add a `refusal` field to `CompileState` and write it through a small `refuse` helper that keeps the first reason it gets. `checkClientCompiled` then throws `engine::Error` with that text and SQLITE_AUTH whenever compilation failed and a reason was recorded. For an UPDATE that names a column, I check the column first and then the table as a whole, so a rule on a single column can apply without turning away every update to the row. The SQLITE_* action is translated into `WriteAction` only once the schema, system-role, sqlite_, server-table and secret-column checks have all passed, and those checks stay in front exactly as they are today.

Detecting changes to the rights data is done by a one-row version table. Triggers whose names begin with `schema::kStandingTriggerPrefix` increase its version, and `TDatas::refreshStanding` reads it before each request from a signed-in user. Those triggers fire while a client statement is running, which means they pass through the client authorizer. The UPDATE on Lumo_Standing has to be allowed only when the trigger name matches the prefix, and this check has to run before the server-table test. Reading Lumo_Standing inside such a trigger has to be allowed in the same way, next to the exception that already exists for the password guard. `authorizeServer` denies any write made inside a trigger, so it needs the same narrow exception, which means I stop marking `a` as unused. `isStandingTrigger` compares the prefix with `sqlite3_strnicmp`, using `sizeof - 1`, so it assumes the prefix is a character array and not a pointer. I need to confirm that in book_names.h.

The schema triggers also call functions that keep the books. Clients cannot create triggers, because schema changes are refused before the switch, so I can let SQLITE_FUNCTION through whenever `trigger` is non-null. Function calls made outside a trigger still have to pass `functionAllowed`.

Because a read refusal is a DENY and not an IGNORE, a SELECT on a table the user has no right to fails as a whole with the reason attached, instead of quietly returning nulls. Secret columns keep the IGNORE behaviour they have now. If `table` is null, the read-refusal check is skipped.

Tests should pin down several cases. A user without mnuPopedom who writes a group-rights table gets the map's Chinese message and not "not authorized". A column-level refusal on an UPDATE is reported. An administrator is still allowed. Changing a rights table raises the standing version through its trigger on both the client and the server connection. A client's direct UPDATE of Lumo_Standing is still refused. Reads made before sign-in behave as they did.